When a file's name is not valid UTF-8, choosing it in the Open or Save As dialog gives back a path spelt with replacement characters, so the wrong file is named. The dialogs should return the file's real name as the system knows it, and a suggested save name should still show in the dialog.

Today DialogPrompts::AskOpenPath and AskSavePath turn the QString from QFileDialog into a path with toStdString(). A name in another encoding reaches the dialog already decoded into U+FFFD characters, so the UTF-8 of that text is a different name from the one on disk. AskSavePath also seeds the dialog with QString::fromStdString(suggestedPath), which mangles the same way. I want to use the shared path helpers from ui/app/QtPath.h, ChosenPathBytes for the result and DisplayPath for the suggestion, so the dialog, the dropped-file handling and the command-line arguments all treat path bytes the same way. That is better than repeating a conversion in each place.

The tricky case is a name that only exists as replacement characters on screen. ChosenPathBytes probably has to map the displayed text back to the real entry on disk. A test should create a file named with Latin-1 bytes, pass it to AskSavePath, and check two things: the dialog suggests the name with replacement characters, and accepting it returns the original bytes unchanged.